The list of u32 metadata keys in a Qwen 3.5 MoE image, together with the values each key must hold for a given shape, is written out by hand in three places. Those places are the image contract checker, the code that assembles image parts, and the test helper that writes synthetic images. A key added or renamed in one place can silently drift from the others. The goal is one authoritative list that the writers and the checker all follow, so every generated image meets the contract by construction.

At present the contract checker keeps a private U32Key struct and a u32_keys(shape) function in an anonymous namespace, and check_qwen_metadata loops over it. Here, qwen_image_parts fills parts.u32s from its own hand-written table. That table opens with parvelin.pack.version set to a literal 1, while the checker uses kQwenPackVersion, and these agree only by coincidence. The test writer write_qwen_test_image has a third copy of the table, and it passes the identity strings and pack version through add_identity. I plan to move the struct out as QwenU32Key and rename the function qwen_u32_metadata, then declare both in the image header next to the tensor spec tables, which already follow an "in the order they are checked" pattern. That header needs string_view. The anonymous namespace in the checker has to close before the public function and reopen after it.

In this function, I replace the table with a loop that converts each string_view key into a std::string and pushes it onto parts.u32s. This way the pack version comes from the same constant the checker uses. The test writer gets the same loop and adds the three identity strings directly. The test shape can also derive from kQwenShape and override only the reduced widths. A test should build parts and a synthetic image for both the full shape and the test shape, and confirm that check_qwen_metadata accepts them, so any future key is covered automatically.